The login a user types in the Nickname, LoginName and Password fields is gathered in two separate places: when the TeamSpeak client link is opened and when user settings are saved. The two copies could drift apart. The form should read the typed login the same way in both actions.

Today Command5_Click builds a UserData inline from Text1, Text2 and Text3 and passes it to client_link::build. Command6_Click builds its own UserData, named entered, from the same three fields before asking whether to save. Both map Text1 to Nickname, Text2 to LoginName and Text3 to Password. If someone later adds a field or changes the mapping in only one of them, opening the client and saving settings would quietly use different logins.

I'll add one const member on Form1 that returns the UserData read from the three edits, declared next to pickedServer and clearLogin, and have both handlers call it. It is a member and not a free helper because it reads the form's own widgets. Marking it nodiscard fits the other query members in the header. Behaviour should stay the same. A test should show that the link built by Command5 and the entries compared by Command6 still take Nickname, LoginName and Password from the same text boxes as before.